An OBJ face that uses the smallest 64-bit index, -9223372036854775808, in either the vertex or the texture slot makes the index resolver negate a value whose negation is undefined. Such a face should be rejected as an ordinary out-of-range index, with the same line-tagged error as other bad indices.

Today `resolve` handles negative (relative) indices by computing `-index` on a `long` and then casting to `std::size_t`. When `parseIndex` yields LONG_MIN, that negation overflows, which is undefined behaviour. It is not a harmless wraparound, so the bounds check can't be trusted. The positive branch has a smaller quirk of the same kind: it subtracts 1 before casting. There `index` is already known to be positive, so this is only tidied for consistency.

The fix is to take the distance back in unsigned arithmetic, as `0 - static_cast<std::size_t>(index)`, which is well defined. For LONG_MIN this gives 2^63, and that always exceeds any real `count`, so the index simply fails. I keep the `index < 0` guard in the condition so positive values never reach the relative path. Special-casing LONG_MIN would also work, but it is narrower and easier to get wrong.

The test table should gain that index in both the vertex position and the texture position. Each case should expect "index out of range" quoting the whole token.